When a menu, ribbon or toolbar command runs out of memory, the user gets no message. The command just fails silently, and all that is left is a debug line from the window procedure's guard. The user should see one message box that says memory ran out and names the command where a name is known. The app should then keep running. Other exceptions, and messages that are not commands, should keep today's behaviour.

Today CWnd::OnWndMsg passes WM_COMMAND straight to OnCommand. Any exception, std::bad_alloc included, unwinds out to the guard around the window procedure. That guard only writes a debug line, so a command that fails for lack of memory tells the user nothing. I plan to wrap the OnCommand call in a small helper in the anonymous namespace. It catches only std::bad_alloc, calls AfxReportOutOfMemory, still calls guard_detail::ReportException so the debug line stays, and returns TRUE so the command counts as handled. Everything else propagates as before.

Catching here, rather than in the guard, means the innermost WM_COMMAND handles the failure. A command sent from another command's handler then shows one box, and the outer handler goes on running. The handler may destroy its own window (a frame closing), so I save m_hWnd before the call and never touch the object afterwards. When lParam is non-zero the command comes from a control, and its id belongs to the parent rather than naming a command, so I pass 0 and get the generic "this command" wording. Tests should pin down all of this: the ribbon label and the string-prompt name, the unnamed and control cases, the nested call, and no box for runtime_error or for a bad_alloc thrown from a non-command message.